Turning feed bodies that arrive in legacy character sets into UTF-8 (and encoding text back to those sets) goes through a general per-unit loop in the code-table converter. It works, but it does more work than needed for the most common table shapes: single-byte tables and value-keyed tables of one- and two-byte codes. The converter should handle those shapes faster while producing exactly the same units, bytes, consumed counts and substitutions as today. That includes leaving an incomplete trailing sequence unconsumed. Any shape or character it cannot handle quickly should behave as it does now.

Today `CodeTable::decodeBytes` walks every byte through one general loop. It checks the converter id, byte-keyed versus value-keyed lookup and the sequence length each time. `encodeUnits` does the same in the other direction. The builder already fills `CodeTableAccel` with the `toUnit` and `fromUnit` arrays of 65536 entries. The per-byte loops still carry all the generality, even when the table is a plain single-byte set or a value-keyed table whose codes are at most two bytes.

For decoding, I want a separate path that runs only when `accel_` exists, `output` is non-null and `shortcut` holds. It also needs `maxBytes <= 2` and must not be a byte-keyed two-byte table. The byte-keyed two-byte shape and converter 41's value-keyed case stay on the general loop, because their lookups don't reduce cleanly to one array read. For byte-keyed single-byte tables I'll precompute a 256-entry `single` table in `build`. Bytes up to `t.base` map to themselves. Other bytes take `toUnit[b]` when it isn't `kNone`, and '?' otherwise. That turns the decode into a copy of min(length, outputCount) units, with consumed equal to that count. I considered reading `toUnit` directly in that loop, but the small table removes every branch.

For value-keyed tables the decode loop follows the same steps in order. A byte at or below `base` is taken as itself. Next comes a one-byte `toUnit` hit. On a miss, a table with `maxBytes == 1` gives '?'. A two-byte table looks up the pair `(b << 8) | next`, gives '?' on a miss and consumes both bytes. A lead byte with no following byte stops the loop, so it stays unconsumed for the caller's next chunk. I still need to check each of these rules against the general loop, especially the two-byte miss that consumes both bytes and the unconsumed trailing lead. This path only pays off if it gives identical results.

For encoding, the fast path needs `!byteKeyed`, no 0x80 shift (so not converter 41) and `base <= 0xFF`. It handles only what it can decide alone. A unit at or below `base` is written as a single byte. A `fromUnit` value up to 0xFF gives one byte. A larger value up to 0xFFFF gives two bytes, high byte first. The loop stops on a zero or over-wide value, or when only one byte of room is left for a two-byte code. It doesn't return there: `taken` and `written` carry into the existing loop, so unmapped units, substitutions and buffer limits keep today's handling. That beats copying the fallback rules into a second place.

Edge cases to keep in mind: outputCount smaller than the input, where consumed must stop at what was produced. An empty input. Bytes exactly at `base`. `toUnit` entries that repeat a byte, where `build` fills in reverse so the earlier entry wins and `single` must inherit that. A null `output`, which has to keep using the general path.

Tests should compare both paths across every single byte for a single-byte table and a value-keyed table. A two-byte table should end on a lone lead byte and show consumed one short of the length. An undefined pair should show '?' with two bytes consumed. For encoding, tests need an unmapped unit in the middle of the input, whose result must match today's, and a buffer with one byte left before a two-byte code.